While mail waits, the remote delivery agent always rests a full second between turns of its loop. As a result, a delivery thread that is standing by can take the next mail up to a second later than it could. The agent should wake when the first counted send reaches the grace, so waiting mail moves on promptly.

Today Run() calls m_evStop.Wait(1000) whenever a turn adds nothing. Any counted send that reaches m_nGrace partway through that second is noticed only on the next wake, and that holds up the hand-off of waiting mail. I want the rest to be computed instead. It stays at one second when the grace is off (m_nGrace <= 0) or when both m_lines and m_retries are empty. Otherwise, under the lock that I take before those checks, I walk m_vecWatches, skip watches that are idle or already past the grace, and keep the smallest m_nGrace - GetWaiting(now). I clamp the result to between 10 ms and 1000 ms so the loop never spins.

The test should check these cases. With nothing waiting the rest is 1000. With two sends taken 9 s apart under a grace of 10, the rest at +9.6 s is 400. At +10 s it goes back to 1000, because the other send has 9 s left. Just before the second send reaches its grace, the rest is the 10 ms floor.